Images that the core opens, loads or acquires never show up in the Qt main window. The MDI area stays empty and nothing tracks the core's list of open windows. Progress from the core does not redraw the image, titles do not follow renames or saves, and closing an image leaves nothing tidy behind. The status bar and information bar say nothing about the active image: no name, zoom or size, no cursor position or pixel value, and no histogram.

I want the front end to mirror the core's windows. Every open image should get its own sub-window and stay current as it changes. The bars should describe whichever image is active.

Today the main window builds menus from the command table and routes prompt, status and progress through `QtUi`. A 250 ms timer and `subWindowActivated` only call `refreshCommandState()`. Nothing creates an `ImageFrame` for a core window. Nothing listens to image events or fills the core's `ShellHooks`. As a result, repaint, title and status requests from the core go nowhere, and the info bar has no histogram painter.

The core talks to the shell in two ways: the hooks on `windowList()` and listener callbacks registered with `AddApplicationListener` and `AddImageListener`. The listeners are plain function pointers, so they cannot capture `this`. I'll keep a single static main-window pointer behind `instance()`, set in the constructor and cleared in the destructor. Two static trampolines, `applicationListener` and `windowListener`, forward to it. The hooks are `std::function`s, so they can capture `this` directly. `installShellHooks()` runs before the menus are built.

Frames live in a map keyed by image number. `addFrame` is idempotent and returns null if `LiveView` has nothing for the number. It wires hover, a close request that goes through `CloseImageWindow`, and a per-image listener. On `ImageEventLine` I update just that row. On block, palette and registration events I resync the scroll bars and repaint. Summary and saved events retitle the frame.

The delicate case is `ImageEventDestroying`. The core is still inside its own teardown at that point, so I drop the frame from the map right away but defer `dismiss()` with a zero-delay single shot. A `destroyed` connection also erases the entry, so the map never holds a dead pointer. Events can be missed, for example windows that exist before the listener is installed, or an all-closed event. For those, `syncWindows()` runs on the timer and reconciles both ways: it adds frames for listed windows and dismisses frames whose view is gone. The destructor removes the application listener, resets the hooks, and dismisses any remaining frames.

Status text goes through `refreshStatus()`, which clears the panes when there is no live active image. Otherwise it shows the base file name, zoom, size and palette count. Hover only reports for the active window. It reads a 16-bit pixel when `StorageDepth()` exceeds 8, otherwise an 8-bit one, then maps the point through `PixelToReal` and the Z registration. Both fall back to local formatting when `app/status_text.h` is absent. Progress likewise falls back to `platform::ui().setProgress`.

The histogram is expensive, so I cache it. It is recomputed only when it is marked stale or when the active image number changes. Line and block-type events on the active image, and activation, set `histogramStale_`. Because `repaintStrip` repaints synchronously, a paint can probably reach the Esc poll in `QtUi::takeEscape`, and that poll processes events. That could start a repaint inside a repaint. `QtUi` therefore gains a `PaintScope` depth counter, and the poll looks at no events while a paint is open. The view code probably needs to hold that scope while painting, which I still need to confirm. The header needs the new declarations, the frame map and the histogram fields.

Tests should pin down the following:
- Creating a core window yields exactly one frame, and a second create or sync does not duplicate it.
- Destroying a window removes the frame without touching a dead pointer.
- The timer sync drops frames whose view has gone.
- Activation updates `windowList().Active()`.
- The status panes clear when no image is active.
- A 16-bit image reports the full pixel value on hover.
- The Esc poll does nothing while `PaintScope::paintDepth()` is non-zero.